Programs and commands started from DOS programs need clearer behavior. Only the plain "> nul" redirection is promised today. Appends, input from NUL and "nul:" should also reach /dev/null, while quoted text and names like "nullfile" stay untouched. Bare program names should be found through PATH, long command lines should work, and return values should be documented.

The header now promises little. run_program waits for the program and returns -1 when it cannot start. run_command passes the line to the command interpreter with "-c" and sends "> nul" to /dev/null. It does not say whether a bare name is looked up in PATH, what success returns, or whether the line length is bounded. Only the one redirection form is covered, so DOS programs that write ">>NUL" or "< nul:" probably reach a literal file named "nul". I want run_program to look up names without a slash in PATH and to return 0 once the program has run, with -1 and errno on failure. The exit status is not kept. run_command should return 0 after running and -1 when nothing could start, with no limit on the line's length.

I am putting the null-device rewrite into its own declared function instead of leaving it buried inside run_command. That way tests can check the text rewrite directly, without starting a shell. The edge cases need care: ">", ">>" and "<", upper and lower case, an optional trailing colon, blanks after the operator, "nul" inside quotes, and longer names such as "nullfile", which must stay as they are. Tests should cover each of those cases. The implementation then has to match the new comments, and callers that may depend on the old return values still need a look.